Every window constructor repeats the same dozen setup calls for title, size limits, resizing, title-bar buttons and background colour. That makes the windows hard to compare at a glance and easy to get subtly wrong. The punctuation window should declare only what differs from the usual defaults.

Right now FponctuationWindow's constructor sets each property with its own call: SetTitle, SetMinSize(210, 233), SetMaxSize(210, 32000), SetWidth/SetHeight, SetResizeable, the three button flags, then SetHasBackColor(true) and a white SetBackColor. The other window constructors do the same, in slightly different orders. I want one Apply call on fw::Window that takes a settings struct with designated initializers. Sensible defaults let each window name only its deviations. Here that is the title, the 210×427 size, min 210×233, maxWidth 210, resizeable, minimize and maximize on, and white.

The struct's defaults have to reproduce what the omitted calls used to do. That means close on, minimize and maximize off, not resizeable, min 64×64 and max 32000×32000. Otherwise the replacement quietly changes this window. The title and background colour are optional. A missing colour should turn the background off, which probably changes nothing here but still needs a check in windows that never set it. A test should confirm that this window keeps the same sizes, limits, flags and white background.